The trash tests compare returned error text through a private one-line wrapper around the library's message lookup. It adds indirection and hides what the expectation actually calls. The tests should use the lookup directly, so each expected error reads as exactly what the library produces.

Separately, the test about file systems mounted after the safety check ends with a second, unrelated scenario: a fresh call made with the mounts already in place. That muddles what the test is about. It should end once the after-the-check behaviour and the protected-location refusal are verified.

Near the top of the file, in its anonymous namespace, a helper called `key` takes a `TrashMessage` and returns `shell_ops::message_key(m)`. That is all it does. Every error expectation in the file but one goes through it: `NoTrash`, `RecordFailed`, `NotMoved` and `PermissionDenied`, across the home-trash, pinned-removal, delete-permanently and volume-trash tests. A reader who meets `key(...)` has to scroll up to learn that it is only the library function under a shorter name, and the short name says less than the real one.

I will drop the wrapper and bring the real name into scope with a using-declaration for `shell_ops::message_key`, next to the existing one for `TrashMessage`. Each expectation then calls `message_key(TrashMessage::...)` directly. I could write the fully qualified `shell_ops::message_key` at every call site. But the file already imports `TrashMessage` the same way, and the qualified form would make several of these lines long. The using-declaration keeps the call sites short without creating a new name. The expected values are the same calls as before, so no assertion changes meaning. One plain string comparison, `"Protected system location"`, is already written literally in the mount test and stays as it is.

The other part is the tail of `DeletePermanently.NeverEntersAnotherFileSystemMountedAfterTheCheck`. The test builds an item containing a bind mount and a disk mount. It uses options that cause the mounts to appear after the check, then expects one failure with `NotMoved`. It also checks that the files on both mounts are intact, that the item still lists `bind` and `disk`, and that deleting `self` is refused as a protected location. After that, a trailing block calls `delete_permanently({item})` again without the options, with the mounts already present. It expects one failure and re-reads the same two files. That is a different scenario from the one the test's name promises: mounts that already exist before the check starts, not mounts that arrive after it.

I will remove that block so the test ends after the protected-location check. Before doing so, I still need to confirm whether the "mounts already present" case is asserted somewhere else in the suite. If it is not, I should either add it as its own clearly named test or accept that coverage is lost. I should not keep it tucked inside a test named for something else.

These edits touch nothing outside the test file; the library interface stays the same. The surrounding cleanup elsewhere is in the same spirit. The dark-theme cases move to a tuple with structured bindings and label failures by theme name, and the child runner's catch block now uses a comment instead of assigning `false` again. Neither affects this file.

What the tests should still pin down stays unchanged. Trashing the trash's own `info`, `files` and root fails for all three items with `NoTrash`, lists them as having no trash, and leaves `files` at 11 entries. A failed info record under the file-size limit gives `RecordFailed` and leaves the item in place. Changes made after the check give `NotMoved` with two failures. A foreign or symlinked volume trash, or a read-only mount, gives `NoTrash`. Mounts that appear after the check are never entered. After the edit, the whole file should build and pass as before, and a search should turn up no remaining use of `key(`.